Publishing a component class to the streaming and class registry is repetitive today. Each class restates its name as a string, its base class, and every property name next to its getter and setter. Any mismatch or typo goes unnoticed. I want each class and base stated once and each property named once, while streamed names and behaviour stay the same.

Right now `RTL_DECLARE_CLASS()` takes no arguments. Each class, such as TsuiFileTheme, TsuiBuiltInFileTheme and TsuiThemeManager, hand-writes a `StaticClassInfo()`. That function builds a `TClassBuilder<T, Base>("T")` and lists every property as a quoted name plus two member pointers. So the class name and base appear in the class header and again in the builder, and each property name appears several times. I plan to pass the class and its base to `RTL_DECLARE_CLASS`. The macro can then produce the class info and its name. Each class only supplies a small publish hook with a table of properties, which lets a helper derive each property's name from the identifier it names. In this header only the three macro invocations change. The bodies in the implementation file become short publish functions.

Some details need care. TsuiBuiltInFileTheme names TsuiFileTheme as its base, so it must still pick up ThemeFile, Password and Ready. Ready must stay marked not stored. OnUIStyleChanged must still be published as an event. All three classes must stay creatable. Every other class using the macro, including the test helpers and the storage and hook components, needs the same edit. Tests should check that a stream round-trip keeps the same class and property names, that Ready is not written, and that the manager still pushes UIStyle and FileTheme.